Loading a model definition or a grid map file gives no reason when it fails. If the path is a directory, or the file opens but cannot be read, the caller just gets false or null and cannot tell the user why. Both loaders should report a readable reason. They should still leave a model definition empty on failure. A model definition's last line without a line end, and blank lines, must keep reading correctly.

Right now CModelDefinition::Load checks is_directory, opens an std::ifstream and reads with getline. It only returns false, with no explanation. A file that opens but fails partway through reading is not told apart from a short file. The grid loader's ForEachLine has the same directory check and a stream open, then pulls bytes with sbumpc. So neither can say why it failed. Instead of adding error text to each stream-based reader, I'll route both through the shared helpers in modeldata/file_bytes.h. ReadFileBytes gives the model definition its whole text plus an error string. ReadFilePieces streams chunks for the grid file, so the per-line limit still keeps a file with no line ends from sitting whole in memory. Load gains an overload that takes std::string& error. The old one forwards with a throwaway string. GridReadReport gains fileError.

Replacing getline means I split the text on '\n' myself. A last line without a newline must still be processed, blank lines and CR LF must be handled, and the loop ends when nothing is left. The reset of *this must happen first, so that a failed reload clears the earlier parts and filePath.

The tests should use a directory and a file that opens but cannot be read. They should expect a message naming the path, and count, paths and filePath all empty after a failed load that follows a good one. A separate test should pin down leading blank lines, CR LF, and an unterminated final PATH.